The server only speaks plain TCP, so orders, passwords and reports cross the network unencrypted. I want it to serve TLS from a certificate and key given by `--tls-cert` and `--tls-key`, in a config file as well as on the command line. `--tls off|allow|require` should choose the mode, so existing plain clients can keep working while others move over. Giving a certificate alone should mean encryption is required. `--tls-min-version` should set the oldest TLS version accepted. Operators without a certificate also need `cert create` to make a self-signed one and `cert show` to describe it.

Today `ServerOptions` holds the listening address, limits, timeouts and the words of the `user` and `audit` commands. Nothing in it describes encryption, so there is nowhere to carry a certificate, a key or a mode to the server. Declaring `administratorSlots` next to the struct shows the pattern I want: a stored option plus a function that works out the value actually used.

I hold the mode as a `std::optional<TlsMode>` and do not give it a fixed default. A plain enum set to `Off` would ignore a certificate the operator plainly meant to use. One set to `Require` would break every current plain setup. With the optional, `tlsMode(options)` can decide: an explicit value wins, otherwise the mode is Require when `tlsCert` is set and Off when it is not. The minimum version reuses `TlsVersion` from `transport/TlsContext.h` and defaults to 1.3. The certificate commands follow the same shape as `user` and `audit`. There is a `certCommand` word list plus fields for `--days` (825 by default), a repeatable `--name`, and the output files.

Several other places have to change with this. The parser and the usage text need the new options and the `cert` word. `main` needs to load the TLS context before listening and dispatch `cert` commands. `SocketServer` needs to take the context and turn plain peers away when TLS is required. Tests should pin down the three cases of `tlsMode`, the TLS keys read from a config file, and that `cert create` keeps its words. They should also check that `--name` given without the `cert` command is refused.